On some file systems, several FUSE ones among them, saving a map fails. These file systems have no move that refuses an existing target, and they make no second name (hard link) for a file either. Today the save on them finds both ways refused and gives up, so no map can be saved in such a folder at all. The save should succeed there too and produce the same bytes as anywhere else, with nothing left beside the map. An entry already standing under the map's name must still never be replaced.

Today `held_rename_new` tries `renameat2` with `RENAME_NOREPLACE`. When that fails with EINVAL or ENOSYS, it falls back to `linkat` plus `unlinkat` of the source. If `linkat` also fails, `moved` stays nonzero and the function returns false. So on a file system that lacks both, every save ends in failure. The test seam `held_rename_refused_set` can already fake the first lack. There is nothing yet to fake the second.

When linking fails in a way that means "no second names here" (EPERM, EOPNOTSUPP, ENOSYS), I will fall back once more. I look at the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If anything stands there, I set errno to EEXIST and fail. If the look fails with anything other than ENOENT, I fail too. Otherwise I do a plain `renameat`. This leaves a window: another program could create an entry between the look and the move, and the move would then replace that entry. A plain rename replaces the entry itself, never a link's target, and it refuses a folder. The name has already been numbered past every map in the folder, so only an entry made in that instant is at risk. I accept that window, because refusing instead means no map can ever be saved there. I will say so in a comment so the trade-off stays visible. I would rather not touch the errno sets inline, so I name them `lacks_no_replace_move` and `lacks_links` in an anonymous namespace. EEXIST from `linkat` must not be in the second set, or a real conflict would go through the plain move.

I need a second seam, `held_link_refused_set`, which makes `linkat` answer EPERM. Its declaration goes in the header next to the first seam, and the header comment on `held_rename_new` has to describe the third way. The test fixtures' TearDown should reset both seams.

The tests should pin down three things for each of the three ways (normal, second name, look plus plain move). Whatever stands under the target (a file, a link, a folder, a pipe) is never replaced and both names stay as they were. A free name receives the file. At the save level, the map's bytes match a normal save, the file has a link count of 1, and no stray temporary entry remains in the folder.